The RunTogether failure-ordering test waits on another task with its own hand-written sleep loop and a hard-coded minute-long cap. That duplicates polling logic the test support code should own. The test should use the project's shared waiting helper and stuck-task limit, so every test's timeouts stay consistent.

In TheFirstFailureInOrderAndNothingStartsAfterIt, the earlier task spins until later_failed becomes true. It sleeps 1ms per pass and stops after 60000 passes. That counter is a rough minute that drifts with scheduling. The comment calls it a minute only to explain that just a stuck task hits the limit. The real intent is "wait for the flag, but give up if something is stuck". A shared helper in support/waits.h should say that, with one named stuck limit, instead of every test picking its own number.

I'll include support/waits.h and replace the loop with testing::wait_until. It takes a predicate that loads later_failed, plus testing::kStuckLimit and the 1ms poll interval. I still need to check that wait_until and kStuckLimit exist in that header with this signature, or add them. The rest stays as it is. The task still returns "the earlier one" whether the wait succeeds or times out, and the EXPECT_EQ on both.error() still pins the first-failure-in-order result.